When a sentence pauses after a part that looks unfinished, the recognizer holds that part and decodes it again together with what follows. If the joined text doesn't contain the held part's exact words, the held part is settled as first read and the rest gets its own line. That is right when the joined decoding dropped the held words. It is wrong when the joined decoding merely read them better, for example kana turned into kanji ("かいぎでは" becoming "会議では"). Then the user gets a split, worse transcript. Such a sentence should come out as one line with the joined reading.

Today `finishFinal` handles a held part by asking `keepsHeldPart` whether the joined text still holds the held part's words. When it does not, the code settles the held part straight away as a line of its own. It then sends the samples after the held part back for decoding alone. The test `AGreetingAndAHeldPartTheJoinedDecodingLeavesOutEachKeepTheirOwnLine` pins exactly that split. `keepsHeldPart` cannot tell "left out" from "read differently". "かいぎでは" against "会議では予算を見直します。" fails the word check just as badly as a joined text that dropped the part, so a better reading gets thrown away.

I don't want to loosen `keepsHeldPart` with fuzzy matching. Kana and kanji share no characters, so any threshold would be a guess. The rest's own decoding already happens and gives a cleaner signal. If the joined text is clearly longer than the rest decoded alone, the extra must be the held part, read another way. So I stop settling anything when the check fails. Instead I record the joined text, the held text, the held samples, the held start and end, and the index, then wait. When the decoding of the rest comes back, matched by index and by having no held text of its own, I compare normalized lengths. If the joined text is at least the rest's length plus half the held text's length, rounded up, the joined text wins. Otherwise the old outcome applies: the held part settles as read and the rest follows.

The joined text can itself end in something that should be held. That is why I keep the held samples. In the joined case I rebuild a whole work item from the held samples plus the rest's samples, starting at the held start. That way it can be held and decoded once more with what comes next. Both paths end in the same settle-or-hold logic, so I split that tail of `finishFinal` out. The rest's text is checked before the fallback that swaps in the held text for an empty result. A likely edge is an empty rest decoding, which then counts as zero length in the comparison. The header also needs `<vector>`.

The test should cover three cases. A greeting ending in は settles after two final decodings and gives two lines. A held "会議では" whose joined decoding returns only the continuation takes three decodings and still gives two lines. A held "かいぎでは" whose joined decoding reads "会議では予算を見直します。" takes three decodings and gives that one line. Each three-decoding case should check that the third decoding's sample count equals the joined one minus the held part. The test should return every line's text, not only the first, so the merge is visible.